Messages about posting schemes speak to the user in internal terms. They name the scheme by its storage section ("Schemat dekretu ToburDekrSpr", "ToburDekrSprKor") and not by a name the user knows, such as "faktur sprzedaży" or "korekt sprzedaży". The affected entries are listed as "Dekret_2, Dekret_5" instead of reading as Polish ("Dekret_2 i Dekret_5"). When entries cannot be read, the message uses the plural wording "Pozycje te są puste" even when there is only one entry. Messages should name the scheme in user terms, join the entries naturally, and agree in number with how many entries are affected.

Two messages name the scheme today: the one in Save about changed texts, and ReportUnreadable. Both pass scheme.section or outcome.section into "Schemat dekretu %s". The section is the key under which the scheme is stored, so the user reads "ToburDekrSpr". I want each StoredScheme to carry a user-facing name next to its section, "faktur sprzedaży" and "korekt sprzedaży" marked with _mz like the other texts. TransferOutcome gets a matching name field so callers can use it. The section stays in use for storage, and only the messages switch to the name.

EntryKeys::Add currently appends the key name to the text each time it is called, with ", " before it when the text is not empty. This cannot put " i " before the last entry, because Add does not know which call is the last one. I could fix up the text when the message is built, but then every place that shows a list would do its own fixing. Instead I record the added indexes in a private bitmask and rebuild the whole text on each Add. Walking the mask from 0 up to host::kSchemeEntryCount also keeps the entries in index order whatever order they are added in. With one entry the text is just the key name. With two the entries are joined by " i ". With more, commas go between them and " i " goes before the last. The mask is unsigned, so this relies on kSchemeEntryCount staying below the bit width of unsigned. I should check that. Adding the same index twice would set the bit once but count it twice, which would throw off the "last" test. I should check that callers add each entry only once. The text buffer is 14 * 12 characters, and " i " is only one character longer than ", ", so a full list should still fit; snprintf bounds each write anyway. Empty() now tests count and no longer looks at text[0].

ReportUnreadable takes a single consequence text, so its one caller passes the plural "Pozycje te są puste" even for one entry. I change it to take two texts, one and many, and choose between them by unreadable.count. The one caller in the export command then supplies both wordings. It also changes "zapisz schemat" to "zatwierdź schemat", since the user confirms the scheme in the editor rather than saving it. I raise the buffer to 512 because the name and the chosen text may run longer than before.

Save already picks singular or plural fragments through kInEntries and kTheseEntries. There only the scheme name changes.

The existing test that expects "ToburDekrSpr" and "Dekret_2, Dekret_5" must now expect "faktur sprzedaży" and "Dekret_2 i Dekret_5". A test should also cover one unreadable entry getting the singular text, and three entries reading "a, b i c".